The emulated Ethernet MAC drops received frames under load. When the guest's receive ring has no ready descriptor, frames wait in a queue in front of the ring. Once that queue is full, the rest are thrown away, because nothing tells the host side of the wire to slow down. A burst from the link partner, such as a bulk transfer, therefore loses frames even though the guest would drain them given a moment. I want the MAC to hold the sender back the way a real MAC does with flow control, so that bursts are paced instead of dropped.

Today Offer appends each frame from the wire to inbox_ and schedules Pump. Pump moves frames into the ring while a descriptor is ready, and while ringFull_ is set the rest wait until the driver's next register access. The queue is capped at kMaxInbox, which is 256, and anything beyond that counts as inboxDropped. The header comment already claims the link partner "paces the rest", but nothing actually tells it to. The wire keeps pushing, and a slow guest means drops.

The fix is to make pacing explicit, in the same way an 802.3x PAUSE frame would. I'll add a pause hook next to the sink and the schedule hooks. It gets called with true once the inbox reaches kPauseAt, which I'll set to 64, and with false once Pump has drained it to kResumeAt, which I'll set to 16. The gap between the two gives hysteresis, so the partner isn't toggled on every frame. A paused_ flag makes sure each transition fires exactly once, and a pauses counter records how often we pushed back. Pausing is advisory: frames already in flight keep arriving. So the hard cap has to move well past the pause threshold. I'll raise kMaxInbox to 4096 so that the tail of a burst still fits, and only what lies beyond that is dropped. Simply raising the cap without pausing would just move the cliff and let memory grow unbounded with a stuck guest.

The hook runs with the MAC's mutex held, so its contract has to say it must not call back into the MAC. The board will wire it to the wire's Pause method. That method must not reenter Offer synchronously, and I'll need to check that. SetPause takes the lock just like the other setters do. The resume check runs in Pump after its receive loop and before DriveLines. So it also fires when Pump stops on a full ring with the queue already short. On the transmit side, lwIP can queue many frames at once, so I'll raise that bound to 1024 as well, so that datagrams aren't lost there either.

Tests should pin down the following. Exactly one pause(true) fires when the 64th frame is queued. Frames offered while paused are kept, not dropped, up to kMaxInbox. Exactly one pause(false) fires once Pump brings the queue to 16 or fewer. The pauses counter goes up once per pause episode. Drops happen only beyond kMaxInbox.